The menu labels for the second whois tool and the page syntax check can drift away from the names their prompts and log lines use for the same service. When they disagree, the user cannot tell which menu item produced which output. The menu entries should read "Whois (…)" and "Page syntax check (…)" built from those shared service labels, and a test should hold them together.

Today the command-table test only checks that no command appears twice in MenuTable() and that a few keys map to their commands. It does this by putting each item's command, cast to int, into a std::set. It never compares a label, so a hand-off entry can say one thing while its prompt and log lines say another, and nothing catches it. I want to keep the uniqueness check and also record which label belongs to which command. Swapping the set for a std::map from Command to the label's string_view does both. emplace still reports duplicates the same way, and afterwards I can look entries up by command. That probably needs Command to be usable as a map key, which a scoped enum is.

The test should pin the exact text. Command::WhoisSecond must read "Whois (" + WhoisLabel(WhoisService::Icann) + ")". Command::MarkupValidation must read "Page syntax check (" + ValidatorLabel() + ")". Because both are built from the same label functions the prompts use, a rename on either side fails the test. The comment above the test should say this as well. The menu table itself probably still needs a look, to be sure it builds those labels from the same functions. Comparing against a hard-coded string would only duplicate the drift.